Opening files from a file manager's "Open With" behaves exactly like dropping them on the window. Only a .psd is used, and anything else is ignored without a word. Tintloom palette documents (*.tlp) cannot be opened this way at all. The command line should open the last .psd and the last .tlp named, with the palette opening before the artwork. Each unusable name should get its own message, so a user knows why nothing happened.

Today OpenCommandLineFiles simply reuses the drop path. The Opening tests lean on that: they call it to check that input during a load finds the model busy, that a missing PSD produces the two messages ("ファイルを開けません.…" then the abort notice) while the colours stay untouched, and that a .png is ignored silently. Once the command line gets its own rules, those tests would no longer be testing the drop. With the new rules, a bad name gets one message: a missing file gets "ファイルが見つかりません", and an unsupported extension says only *.psd and *.tlp can be opened. So the silent-.png expectation and the two-message expectation would both break, and rightly so.

I keep these tests about the drop and call DropFiles directly. Dropping keeps its old behaviour, so the busy check, the two-message report, the unchanged slot 3 shadow colour and the silent ignore of a non-PSD still describe what a drop does. I reword the comment so the silence is attributed to the drop rather than compared with it. The command-line rules get their own tests. Those need to pin down the last-of-each-kind choice with case-insensitive extensions and the palette opening before the artwork. They also need one message per bad name (missing, a folder, a wrong or missing extension such as "a.psd.zip" or "psd"), and a bad name must not stop or replace a good one. main also has to stop describing command-line files as opened "exactly as if dropped".